The composed previews repeat the same boilerplate for each screen. The title screen and the select/continue/game-over screen each open a scoped block, make a 200×240 clear canvas, make a run of Draw calls and then push the result. The layout data (which region, which frame, where) is buried in that repetition, so the scene is hard to read at a glance and easy to get wrong when a screen is added or adjusted. The goal is for each of these screens to read as a plain list of placements. The composed images must stay exactly the same.

Today ComposedPreviews builds the "PLAY" entry through PlayScene. The "TITLE" and "SELECT CONTINUE GAMEOVER" entries are each built in their own braced block. Each block creates a Canvas c(200, 240, CLEAR), issues Draw(c, sheets, name, frame, x, y) once per element, and emplaces the canvas under its label. The only information that differs between the two blocks is the label and the list of region/frame/x/y tuples. Everything else is ceremony, and it makes the select screen in particular, with twelve draws, tedious to scan.

My fix is a small aggregate, Placement, holding the region name, frame, x and y, plus a helper, Scene. Scene takes the sheets array and an initializer_list of placements, makes the 200×240 clear canvas, draws each placement in list order and returns the canvas. Each of the two entries then becomes a single emplace_back of a Scene call with a braced list. This matches the direction the rest of the art code is taking, where repeated mask-shade boilerplate is folded into helpers like ShadeEllipse and where PaintFrames hands a cell to a painter. I considered a table of structs outside the function, but an inline braced list keeps each layout next to its label. It also needs no separate storage or naming.

Draw order matters, because later draws overwrite earlier ones. "shipA" is drawn at the same position as "selectCursor" and must stay on top of it, and the panels overlap other elements. An initializer_list is iterated in order, so keeping the tuples in the same sequence as the current calls preserves the layering exactly. Frame values carry over unchanged, including the 2 for "shipB", and so do the coordinates. Scene is fixed to the game's 200×240 size. It should not be used for the 280×150 preview that follows or for PlayScene, which draws with an Rng and a computed layout. Both stay as they are. I need to make sure initializer_list is reachable here. It probably is already through other headers, but that is worth a check.

Nothing else has to change. Draw keeps its signature, and the vector's labels and their order stay "PLAY", "TITLE", "SELECT CONTINUE GAMEOVER", followed by whatever comes after.

A test should pin down that the two rebuilt previews are pixel-identical to what the explicit Draw sequences produced, including the overlap at (64, 180). It should also confirm that the output vector keeps the same labels in the same order. Running the preview generator and comparing its output images before and after would be the most direct check.